Code has no way to get a running-application record for its own process. It can look up any process by pid, but not "the app I am". The shared application needs this for activation and activation-policy reporting. Without an installed machine, the answer should be null.

Today NSRunningApplication offers only runningApplicationWithProcessIdentifier, which needs a pid from the caller. Nothing in this file knows which pid is the application's own. The installed backend does know it: it exposes ownProcessIdentifier. So I add a static currentApplication that reads installedApplicationBackend() from NSApplication.h. I could instead ask the kernel directly for its own application, since it is gaining ownApplicationLocked. I prefer going through the backend, because NSApplication already sits on it and it keeps this file clear of the simulator.

For edge cases, there may be no backend installed, or the backend may return pid 0 (no own process). Both give nullptr. Otherwise I reuse the existing lookup, which also returns null when the process no longer runs. I need to include NSApplication.h and declare the method in the header. A test should cover three cases. With no own application set, the result is null. After setOwnApplication, the record carries the right pid and localizedName. Its activation policy matches what the workspace reports.